Ring controls have no menus on the display side. Clicking a text ring should pop up a menu of its item texts beside the control, with the current item checked, flagged items disabled, and the ring's own font used. When there is too little room below the control, the menu should open above it. Picture rings should get a grid menu of their pictures at the click point. Both menus should return the chosen item. Separately, ending the busy cursor should also stop the execution engine's single-step state. These menus are basic ring interaction and are missing today.

Today the file reads a ring's text and table parts in two ways. RingTexts looks up part 12 and validates its text handle. RingTable looks up part 14 and checks that its item count fits the block. Both do the part lookup and the check together. The picture menu has to check a table part and a text part that the caller hands over directly, not ones found from a ring, so I split the checks out. PartTexts validates a given text part and CheckedTable validates a given table part. RingTexts and RingTable become thin wrappers around them, so existing callers behave the same. While splitting the table check, I reorder it so the count is read only when the block can hold the count word at kRingItemsAt. The old code read the int16 before it checked the size.

The text popup comes in two steps. RingBuildPopupMenu makes a standalone menu with no title. It adds one item per text, each prefixed with "__" so that no leading character is taken as a menu mark. It checks the current item when it is in range, disables items whose flag word has bit 0 set, applies the font of part 12's text record, and sets a minimum width. DisableFlaggedItems asserts when the flag count differs from the item count, and then only walks the smaller of the two. RingPopupMenu takes its bounds from the display part (81), or from the default part if there is none, and runs the menu with MPopUpMenuRect. It returns the chosen item, or 1 when the ring has no texts.

When place is set, the menu is shrunk to a one-pixel strip below the control. It is flipped above the control when the work area below is no taller than the full menu and no taller than five lines. The row height is lineHeight plus gMenuMetrics.rowSpacing, and 4 is added for the frame. Getting the work area needs global coordinates, so the rectangle is converted through the heap's window.

Drawing also has to happen in the heap's window. The small RAII class HeapPort sets that window up when it exists and is not already the current port, and restores the old port on exit. Building the port state and restoring it by hand at every early return would be fragile, so the class handles it.

PictMenuBuild reads the item rectangles from the table records. Each cell is the largest side of any picture. There is one column per item unless the caller gives a column count. If MMaxPictMenuItems says the monitor cannot hold that many cells, it prints "Too many picts to make menu (>%ld)", beeps, and returns null. It takes each item's picture reference from offset 16 of its record, and the item's name comes from the text part when one is present. Its where argument is unused for now. RingPictMenu builds the menu with the current port and the heap's window set up, disables flagged items, and pops the menu up at the point.

Unrelated to the menus, UpdateCursor now calls StopStep. The display side keeps no single-step state, so StopStep is empty. It exists so that the engine-facing hook is in place. Tests should cover:
- texts that do not fit their handle yield no menu;
- a table whose count overflows its block asserts and yields no picture menu;
- current out of range leaves nothing checked;
- flagged items come out disabled;
- the above/below placement threshold;
- the picture-capacity message and the null result.